The file system layer can read a file's bytes and, separately, its first line, but a caller that has already read the bytes has no way to get the first line from them without opening the file again, and the file may have changed in between. It also cannot write a file from bytes held in memory, only copy one file to another. And it cannot tell whether two different paths, such as a link or a different spelling, lead to the same file or folder. Callers need all three, working the same way on Windows, on the standard library backend and in the in-memory test file system.

Today `ReadFirstLine` in the Win32 backend reads up to `maxBytes` through `ReadBytes`, cuts the string at the first '\r' and converts the rest with `AnsiToUtf8`. The decoding sits inside the function that opens the file. A caller that already holds the bytes, for example to hash or compare them, still has to read the file a second time to get its first line. If another program writes to the file in between, the two readings can disagree. I want one reading, with the first line taken from the same bytes.

So I pull the decoding out into `FirstLineOf(bytes)`, an override of a new interface method, and have `ReadFirstLine` call it. Its behaviour must stay the same. `substr(0, bytes.find('\r'))` keeps everything when there is no '\r', because npos means "to the end", which matches the old conditional `resize`. It still cuts only at '\r' and not at '\n', as before. The standard library backend uses its Latin-1 helper here and the memory backend gets its own override, so each backend keeps the encoding it already uses.

For writing from memory I add `WriteBytes` instead of writing to a temporary file and calling `CopyFileTo`. `WriteFile` takes a DWORD length, so I write in pieces of at most 1 << 20 bytes. A write that reports zero bytes returns `ERROR_WRITE_FAULT`; without that check the loop would never end. A scratch file left behind by an interrupted run may be read-only or hidden, and `CREATE_ALWAYS` with normal attributes can then fail. So I reset its attributes first and ignore the result, since the file may not exist. The file is opened without sharing while I write, and I flush it before reporting success, as `CopyFileTo` already does.

For identity I compare the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. That index does not depend on how the path is spelled. I open the file asking only for `FILE_READ_ATTRIBUTES`, allowing read, write and delete sharing, which the comment relies on to still work for a file the game holds open. `FILE_FLAG_BACKUP_SEMANTICS` is needed to open folders at all. Some network file systems report index 0 for every file. In that case the function returns false, so a caller does not treat two unrelated files as one and probably falls back to comparing paths.

The other backends need the same methods. `StdFileSystem` can use `stat` (device and inode, which follows symbolic links). The failing file system should support injecting a half-finished write, and a hook that runs before reads and writes so tests can change a file between two readings. Tests should check four things: the first line comes from the bytes given; a failed write leaves partial content and reports an error; two spellings of one path give the same identity; and two different files give different identities.